When a tile first lands, players get no first-time hint for unripe cherries, unripe bananas or bonuses. Tools that should react to a landing bonus do not pulse, and the tools hint never appears. New players need these cues to learn what unripe fruit, bonuses and tools do.

Today onLanded, on a tile's first landing, does one of two things. If the tile is unripe, in career look, with tool 0 in either slot, it ripens the tile via ripenWithTool. Otherwise, for a ripe bonus the player has not met, it records the bonus as seen. A comment there defers hints and tool pulses to later work. I'll pull the tool-0 test into a private ripeningToolInPlay so that both onLanded and firstTimeHint share it. An unripe tile the tool doesn't ripen should ask for its hint rather than silently do nothing.

I'm adding public firstTimeHint, hintPoint and showFirstTimeHint so the grid's placement pass can request hints for tiles the level start staged, probably through HintManager. firstTimeHint returns empty when the tool will ripen the tile, and also for unripe fruit that is neither banana nor cherry. A bonus should also pulse tool 3 (only when toolPlaced) and tool 6 (only for star bonuses). Tests should pin down these hint names, that no hint appears when tool 0 is held, and that the tools hint shows only once both tool slots were filled.